The best-twenty sheet source defines a file-local colour constant with the very generic name "Blue". That name can clash with other declarations of the same name, for example when several sheet sources end up in one translation unit or a header brings in its own "Blue". The result is redefinition or ambiguity errors. The sheet should build cleanly in any such setup and still print exactly the same blue text.

Right now the file declares `const QColor Blue(0, 0, 255)` in an anonymous namespace. `BuildBestTwentySheet` uses it for the underlined "NEJLEPŠÍCH DVACET" heading, the `blue` style built with `PageTextStyle::character(h, Blue)`, and the italic `small` cell style used for the signature lines. An anonymous namespace keeps the symbol out of the linker's view, but it does not help within a single translation unit. If another sheet source is merged into the same unit (as in a unity build), or if something this file includes also declares a `Blue`, the short name collides. My guess is that sibling sheet files define the same constant, but I still need to check that.

I'll give the constant a name tied to this sheet, `SheetBlue`, and update its three uses. The value and every style built from it stay the same, so the printed output should not change. I could instead wrap the whole file in a uniquely named namespace, or fold the colour into a shared header. A shared colour would be the tidier long-term option, but it reaches into other files. A plain rename is the smallest change that removes the clash. I should grep other sheet sources for a matching `Blue` constant and rename those in the same spirit. A test doesn't need much beyond the build succeeding with all sheet sources combined. Optionally, a preview comparison can confirm the text colours are still (0, 0, 255).